The mixer shows its message boxes (for example, a playback that cannot start or a device that fails) only through the view's notify window. When no notify window is set, those messages are lost. The other audio services already route their message boxes through one shared path. The mixer should use that same path, so every engine message reaches the user the same way, and the test helpers should still capture these messages.

Today the view implements rt::MixerEvents::ShowMixerMessage. CMixer::Start and CMixer::ShowMessage call it only when m_notifyWindow is non-null, so a null notify window silently drops the message. The other audio services already use audio::ShowMessage. I'll drop ShowMixerMessage from the interface and have the mixer call audio::ShowMessage too. That leaves MixerEvents with only the worker-thread error post. The doc comments on CPlaybackParams::m_notifyWindow, CMixer::Play and the MixerEvents header need updating to match. Any other implementers of MixerEvents, the view probably among them, will lose the override and still need a look.

In the test helper, RecordingEvents can no longer receive messages through an override. Instead it installs a message sink with audio::SetMessageSink in its constructor, keeps the previous sink, and restores it in its destructor. Copying has to be deleted, because the lambda captures this. The sink locks the same mutex, since it may be called from another thread. Because the sink is process-wide, recorders should be strictly nested in their lifetimes. A test should check that a failed device start lands in m_messages, and that the previous sink is restored afterwards.